The end-to-end tests around the real program hard-code their own timeouts: 5 seconds here, 10 there, 60 or 120 in the stress test. One test also demands that a stop signal take effect within 2 seconds. On a slow or heavily loaded machine these tests fail spuriously. Every wait should use one shared test deadline, and no test should depend on how fast the program runs.

Today the process helper's default waits are fixed. waitExit and run default to Millis(10000), and waitForOut, waitForErr and waitUntilReadingPipe default to Millis(5000). The callers then override these with yet other constants. The sensor and console sessions pass 5000, the sound session passes 10000, and the stop-while-loading stress test passes 60000 and 120000. These numbers encode guesses about machine speed, so a loaded build host can push a healthy run past them. I want a single source of truth: the defaults in the helper header come from testsupport::deadline(), which lives in the shared TestTime header. Callers that only passed a number can then drop the argument. Other waits, such as listener accept and poll loops, use the same deadline explicitly.

Spreading a bigger constant around would not help, because it just moves the guess. One shared function can be tuned in one place. The EXPECT_LT against two seconds in the stop test measures speed, not behaviour, so I remove it. Since the pipe never ends, exiting at all already proves the read stopped. The remaining check should pin down that the program ends with status 0 and logs its stop message.